In the extract wizard, fields of the delivered layout with a length of 100 or more, or a start column of 10000 or more (the long texts, for example), do not reliably keep their length and start when they are turned into a field entry. Extracts can then put those fields in the wrong columns, and a fixed-width value longer than its field pushes every later column out of place. Every field of the delivered layout should keep its full length, start, item number and patient, tumor and long-text flags. Each record should keep its columns exactly where the layout puts them.

At the moment `OutputRecords` takes each output field's start and length from the entry, through `FieldEntry::Start` and `FieldEntry::Length`. The fixed-width format pads with `leftJustified` but never truncates, so an over-long value widens its column. The entry has fixed slots for these numbers. For fields whose length or start needs more digits, what `FieldEntry::Make` writes there probably does not read back intact. That includes `RxTextSurgery`, the long occupation text and the other long texts. So the numbers the writer relies on come out wrong.

I'll fix this in two places. `FieldEntry::Make` should write the wide numbers so they read back whole and leave the separator columns blank. `OutputRecords` should also place each field from the layout itself, looking up `IndexOfField` once and reusing that index as the text slot. It falls back to the entry's own columns only when the layout does not hold the name. That way entries saved earlier still write correctly, and the hand-made entries in the run tests still work. Fixed-width output has to truncate to the field's width, since a longer value would shift everything after it.

The new test walks every field of the delivered layout. For each one it checks that the entry has the full entry length and that the name, length, start, item number and the three flags all match the layout. It also checks that the columns between the slots stay blank. To make sure the wide cases are really exercised, it counts more than 15 fields that are wide by length or start. It then pins the exact slot text for `RxTextSurgery`, so the layout of the wide numbers is fixed rather than just consistent with itself.